The playlist fetcher can hang on a station and can hold on to more memory than it should. A server that sends its playlist a few bytes at a time, or that answers an error status with a page that never ends, keeps the fetch going with no end, and the connection takes in whatever the server sends, however little of it is read. The fetch should give up after a bounded time and report a time-out, drop an error answer as soon as its status is known, and keep no playlist data once the station is done.

Today `fetch` starts a `QNetworkReply` with no time limit and no bound on how much it buffers. `onMetaData` marks the reply rejected on a status of 400 or more, or on an audio content type, unless it is a redirect, but it only aborts the audio case. An error page is left to run to its end, and `onReadyRead` drains it with `readAll`. The code assumes such a page ends by itself, and that is not true of a server that streams one forever. A playlist that trickles in also never finishes, because nothing bounds the whole fetch. The reply's own buffer is unbounded too, so a fast server fills memory whatever `onReadyRead` takes out of it. Last, `onFinished` emits `data_` but keeps its own copy, and since the fetcher lives on between stations, that playlist stays in memory until the next fetch.

I'll add a single-shot `QTimer` member that starts with each `fetch` and stops in `cancel` and `onFinished`. When it fires, `onDeadline` sets `timedOut_` and aborts the reply. I prefer one deadline for the whole fetch to an idle or per-read timer, because a body that trickles counts as no answer just as a silent server's does. Each new fetch resets `timedOut_` alongside `rejected_`. I'll also call `setReadBufferSize` on the reply, matching the bound the probe now puts on its own connections. For a rejected answer, `onMetaData` will abort in every case instead of reading the error page, so the `readAll` drain in `onReadyRead` goes away.

Aborting changes what `reply->error()` says. A timed-out fetch will report `QNetworkReply::TimeoutError`. A rejected answer with a status of 400 or more will report `NoError` together with the status in `lastStatus_`, which is the same pairing the probe uses when it calls `networkFailure(QNetworkReply::NoError, status)` itself. An audio rejection keeps whatever `reply->error()` gives after the abort, which is what happened before. I still need to look at the callers of `lastError_` and `lastStatus_`. Before, an error page that finished on its own gave an HTTP-derived network error, so they probably read the status only when the error is `NoError`, and that needs checking.

Reentrancy needs care. `abort()` emits `finished()` at once, so `onFinished` can run inside `onMetaData` or `onDeadline` and set `reply_` to null before the caller returns. Signals from the dying reply may still arrive too. So `onMetaData`, `onReadyRead` and `onDeadline` each return early when `reply_` is null, and `onFinished` returns early if the reply is already gone. `cancel` stops the timer before anything else, so a stale deadline cannot abort the next station's fetch. `ok` now also requires `!timedOut_`. A playlist cut at `playlist::kMaxBytes` is still a success.

On success, the data is moved out with `std::exchange` and `data_` is emptied on every path before the emit, so no bytes stay behind whatever the outcome. The emit uses a local copy, which also keeps it correct if a slot calls `fetch` again from inside the signal.

A test should pin down several cases. A server that sends headers and then a byte now and then should end in `finished(false, …)` after the deadline, with `lastError_` equal to `TimeoutError`. An error status with an endless body should finish promptly, with `lastStatus_` holding the status and `lastError_` equal to `NoError`. An audio content type should still be rejected. A normal playlist and one cut at the size cap should both still succeed. A second `fetch` after a time-out should start clean and not be aborted by the earlier timer.